Every part download today starts from byte zero as one plain request. A part that was half fetched before an abort or a failed attempt is fetched again from the start. Nothing limits how many parts go to the same host at once, so one slow or strict server can take every slot and get hammered. We want parts fetched in ranges and resumed from the bytes already on disk where the server allows it. We also want a per-host cap on concurrent downloads, and Abort should stop every kind of download, since large manifests waste bandwidth and trip server limits.

Today Download walks m_index.nextCandidate while m_live is below s.simultaneous. It skips rows that the coded gather holds back and rows acceptFromDisk already satisfies, and calls startDownload for each of the rest. That path always opens a single THttpClient for the whole part. acceptFromDisk reads the file's CRC only to compare it with the manifest's, and when they differ it throws the result away. Abort only walks m_live. Nothing tracks hosts.

I'll route each row through a new startFetch. It decides between a ranged or resumed fetch and the plain sequential one, and it returns false when the row's host is at its cap. Two consequences follow. First, the loop must count downloads through liveCount(), which now includes m_ranged, so the simultaneous limit covers both kinds. Second, a row refused for its host must not end the pass. The walk goes on to later rows, but I stop after MostRowsLeft (64) refusals so one saturated host cannot turn a pass into a scan of every row. m_hostSkipped is cleared at the start of each pass, probably so the rest of the engine can tell that rows were left for host reasons and run another pass once slots free up. The plain path also needs a host slot: startDownload takes one from m_hosts.acquire on the URL's host, and requestDone reports the answer back so a host's cap can drop. When acceptFromDisk reads the file but the CRC does not match, I keep the size and CRC with rememberOnDisk. A resumed download can then extend that prefix without reading it again. Abort also has to call abortRanged(-1), or ranged downloads would outlive an abort.

Tests should check several things. A host at its cap leaves its rows waiting while rows of other hosts start. The walk stops after the limit of refusals. Live plain plus ranged downloads never exceed simultaneous. Abort ends ranged downloads too. A mismatched part on disk is remembered and not read a second time when the download resumes.